The application's transfer state (the idle flag, the POP credentials) sits loose on the app object, and the SMTP session files the sent mail into the store itself from a record handed in at start. Transfer state should form one coherent group, and the session's owner should decide how an accepted mail is filed, as the mail window does.

Today every caller reaches for app.transferIdle and app.popAuth directly. That includes this mailbox window test, which waits up to 15000 ms for the receive to end. The same goes for the CLI receive command, MainWindow's onChange hook, the folder pane tests and the send rig. Meanwhile CSmtpSocket::Start takes the unsent record so the session can move it to the sent folder, which ties the transport to the store. I plan to gather the transfer fields under one transfer member, so the wait becomes app.transfer.idle. I also plan to have the session notify its SmtpOwner through OnMessageAccepted once the server accepts the message. The owner can then file it through COutbox.

I would rather not keep a transferIdle alias, because two names for one flag invite drift. The onChange hook has to follow the flag, and MainWindow sets it in the constructor and clears it in the destructor. Every SmtpOwner, including fault-test recorders, needs the new override. For tests, this one only needs the renamed wait. The session test should pin down that nothing is accepted or filed before "250 queued" and that exactly one acceptance follows it.